The hash-container code in the Hikvision sensor module (mod_hiksensor) does not follow the formatting the rest of the module is being brought to. Some lines run wider than the narrower column limit, short functions sit on a single line, and a loop keeps its body on the header line. The two hash-container allocations in hikvision_sensor_init are also wrapped in different styles. I want this file laid out like its siblings, with nothing changing in how it behaves. Uniform layout keeps reviews focused on real edits, so a reformat doesn't later show up mixed into a functional change.

Right now the file defines its helpers compactly. event_type_name, last_event_name and last_event_hash_cb each put their whole body on the signature line. In name_hash, the djb2-style loop (start at 5381, multiply by 33, xor each byte, mask to 0x7FFFFFFF) keeps its update on the same line as the for header. In hikvision_sensor_init, subscribed_events is allocated with the arguments broken after the opening parenthesis and indented one level. last_events, by contrast, is allocated with its arguments aligned under that parenthesis, so the two calls look different. Several of these lines are wider than the column limit the module is moving to.

The fix is layout only. I give each one-line function a brace on the signature line and the return on its own line, which is how the sibling files now treat helpers like to_ms and sensor. I move the loop's assignment onto an indented line under the for, keeping it braceless so the statement stays the same. I rewrap the last_events allocation the way subscribed_events is already wrapped. Matching the neighbouring call is better than hand-aligning each continuation, because it reads as one pattern and survives renames without re-indenting. I don't touch any token, argument order, string literal or the __FILE__/__LINE__/__func__ triplet.

The only real risk in a pure reformat is slipping and changing meaning. The braceless for is the spot to watch: its new indented body must still be the single statement the loop governs, with no stray semicolon after the header. The hash callbacks must still go through key_of with the same name accessor. Otherwise, keys looked up by string with OBJ_SEARCH_KEY and keys taken from objects would hash differently. The other files are getting the same treatment, along with their own logging edits. This file has no logging of its own, so nothing else in it needs to change.

For verification, the module should build without new warnings. Any existing tests of subscription filtering and last-event tracking should pass unchanged. A test worth keeping pins name_hash to fixed values for a few names and for a null pointer, which should give 5381. It should also check that a lookup by raw key string finds the same entry as a lookup by object, for both containers.